The test that gives a host window a desktop double-click time of 250 ms through XSETTINGS writes its property from a hand-typed byte table. That table holds a single little-endian integer setting, so the path through a real X connection never sees a big-endian block or a setting of another type that must be skipped. A better XSETTINGS block builder already exists, but only in another test file. The host-window test should publish that same realistic block, with one definition shared by the parsing test and the end-to-end test, and no second hand-made copy.

Today `makeHostWindow` builds the `_XSETTINGS_SETTINGS` property from `kSettings`, a static array of bytes. Reading it field by field, it is the smallest legal block: a byte-order byte of 0, a serial, a count of 1, one integer setting named `Net/DoubleClickTime` padded to a four-byte boundary, a last-change serial of 0 and the value 250. The host window then takes the `_XSETTINGS_S0` selection, and the interface test checks that the toolkit picks up 250 ms. This works, but it only ever sends the parser the easy case, and the table is hard to read or change.

The translation test file already has `settingsBlock(bool bigEndian)`. It writes a header, then a string setting (`Net/ThemeName`), a colour setting (`Gtk/Color`) and finally the integer `Net/DoubleClickTime` of 250, in either byte order. The `XSettingsBlockGivesTheDoubleClickTime` test next to it checks `xsettingsInteger` on that block in both orders, on every truncation, and on a null pointer. So I have a good builder in one file and a weaker hand-made block in the other. Copying the builder into the interface test would leave two definitions that can drift apart. I would rather move the builder and the test that uses it into the interface test file, so the unit test and the end-to-end test share one definition. Moving the whole test along with the helper keeps them together, and probably avoids adding a shared header just for test data.

In `makeHostWindow` I replace the array with `settingsBlock(true)`. Choosing big-endian on purpose exercises the byte-swapping branch through a real property, not only in memory, and the block also makes the reader step over a string and a colour before it reaches the integer. The local name `settings` now belongs to the vector, so the atom becomes `property`. `XChangeProperty` takes an `int` element count, so I cast `settings.size()`. The format stays 8, so the X server does not reorder the bytes, and the byte-order byte inside the block is the only thing that says how to read the numbers.

The interface test file needs `<string_view>` for the builder's lambdas and `gui/x11/X11Input.h` for `xsettingsInteger`. `std::vector` is used there now too. I should check that it is already included, and add it if not. In the translation test file I remove the builder, the test, and the `<string_view>` and `<vector>` includes that only they used. `X11Input.h` stays there because the other translation tests still need it.

As for edge cases, the moved test still asserts that the block is 108 bytes, so any change to the builder's padding shows up at once. The truncation loop runs over every prefix length below the full size and expects `std::nullopt` each time, which pins that the parser never reads past the given length. The other names are checked too: a string setting asks for an integer and gets nothing, and a missing name gets nothing. None of these assertions change. They just move to a new place.

What the end-to-end test should still pin down is that a toolkit window hosted by this desktop ends up with a 250 ms double-click time. The expected value stays the same. Only the bytes on the wire are harder now: big-endian, three settings, and a non-zero last-change serial. If the parser mishandles the byte order or the skipping, the host-window test fails along with the unit test, instead of passing on the easy block.